Rendering into an output directory can silently destroy data. Two scenes with the same base name from different directories, such as a/map.txt and b/map.txt, both go to map.png, so the second picture overwrites the first. A render can also overwrite files it should never touch: a scene that happens to sit at the output path, or some unrelated existing file that is not a picture. I want every scene to get its own picture, with a note when its name has to differ. A render should also refuse, with a clear error, to write over one of its input scenes or over any existing file that isn't a PNG.

Today, when an output directory is given, RunRender builds each job's picture path as the directory joined with the scene's stem plus ".png". Nothing checks whether two jobs end up with the same path. When scenes from different directories share a stem, they collide, and the last one rendered wins. In the two-file form, the second argument is taken as the PNG path. Nothing stops that path from being an existing scene, or even the same file as the first argument. The render loop then writes wherever the job says.

For collisions, I'll keep a set of paths already assigned while building the jobs. If a stem's path is taken, I try NAME-2.png, NAME-3.png and so on until one is free, and I print a line to err saying where the scene went and why. Failing the whole run on duplicate stems would also work. Numbering keeps batch renders useful, though, and the message keeps it from being a surprise.

For overwrites, the check goes at the top of each loop iteration, before LoadScene. A refused job reports "quilmap: not writing PATH: reason", sets status to 1 and continues, which matches how unreadable scenes are already handled. If stat on the target fails, it is a new file and the write goes ahead. Otherwise I compare st_dev and st_ino against every job's scene. Comparing by inode instead of by string catches hard links, symlinks and differently spelled paths. Next, a target that is not a regular file is refused. Last, I read the first 8 bytes and compare them with the PNG signature, so that re-rendering over an old picture still works but a text file is never clobbered. The inode check has to come before the PNG check, because a scene could in principle start with those bytes.

Some edge cases remain. Numbered names only avoid clashes within this run. A NAME-2.png that already exists on disk will be overwritten if it is a PNG, which seems acceptable. A scene file that doesn't exist just fails the inode comparison harmlessly. This needs the sys/stat, cstring, fstream and set headers.

Tests should pin down several things: two same-stem scenes get NAME.png and NAME-2.png, with the note on err. The two-file form with identical paths, or with a hard-linked or symlinked output, refuses and leaves the scene untouched, with exit status 1. An existing non-PNG target is refused. An existing PNG target is overwritten. A directory at the target path is refused.